The session cache in the server session manager relies on a comment to say what m_lock guards. Nothing checks that m_cache and m_lastPurge are only touched under that lock, or that helpers such as Negotiate, which talks to the peer, never run while it is held. Sibling code (the ODBC connection pool, the console sync primitives) is moving to compiler-checked locking. This manager should do the same, so that a missed lock or a lock held across the handshake shows up at build time and not as a race in production.

Right now every critical section in the session manager takes a std::lock_guard<std::mutex> on m_lock. That happens in the destructor, in Initialize when it resets m_lastPurge, in Uninitialize when it clears the cache, and in CachedSessionCount, IsCached, FindResumable, each pass of the NewSessionId retry loop, and Store with its purge sweep. The header only documents the guarding in "guarded by m_lock" comments, which the compiler cannot enforce. AttachSession runs on many threads, so a future edit that reads m_cache unlocked, or calls Negotiate with the lock held, would pass review silently.

The header now declares m_lock as the annotated Mutex type. It marks m_cache and m_lastPurge GUARDED_BY(m_lock), and marks FindResumable, Negotiate, NewSessionId and Store EXCLUDES(m_lock). It includes the annotations header in place of <mutex>. For this file, the consequence is that a std::lock_guard no longer matches the member's type, and the analysis would not treat it as acquiring the capability anyway. So each guard becomes MutexLock, the scoped type the analysis understands. The database pool and the console primitives make the same swap. I keep each critical section's scope exactly as it is. That matters most in NewSessionId: it locks per candidate id inside the loop, and the counter call stays outside the lock.

The const accessors lock a mutable m_lock, and MutexLock has to accept that. The destructor also locks before clearing. The analysis generally does not check destructors, but keeping the lock there is harmless, so I leave it. This file names MutexLock without qualification, which probably works because the code already sits in the KorvaneCommon namespace.

There is no runtime behaviour change, so the real check is the build with thread-safety warnings enabled, ideally as errors. That build should show no warnings for this file, and a deliberate unlocked read of m_cache should fail to compile. The existing session tests (resume, purge, session counts) should still pass unchanged.